When the main database in the data folder is present but damaged or not a valid database, startup treats it the same way as a missing or unreachable database. The user is then asked the wrong question, for example about network access. The application needs a simple way to tell "damaged main database" apart from "missing", so it can respond to each case properly.

DatabaseFault already inspects a file at a given depth and returns an empty string when the file looks fine, or a reason such as "the file is not a database or is damaged". What is missing is a yes/no check aimed at the main database in a folder. I'm adding MainDatabaseDamaged(folder). It finds lotmark.mdb with lm::ResolveFileCI so that filename case does not matter. It returns false when the path is not a regular file, because a missing file belongs to the network-drive question and is not damage. Otherwise it runs DatabaseFault at DbCheck::Layout and reports damage when the result is non-empty.

If DatabaseFault throws lm::RuntimeError, I return false rather than let the exception escape. An unreadable share should not be reported as a corrupt file. I include core/dbcheck.h for DbCheck. The declaration and the startup caller that picks the right prompt still need to be wired up. Tests should cover four cases: a missing file gives false, a garbage file gives true, a valid file gives false, and a file named in different case is still found.